When a Bible that includes the deuterocanonical books (Tobias, Judite, Macabeus and the others) is opened, search results come back in book-number order. That puts Tobias after Apocalipse, and a query over the Old Testament ends on a Catholic book instead of Malaquias. Results from such Bibles should follow the order of Catholic Bibles. A Bible of the 66 books should keep its current order.

Today the records a query gathers come out sorted by the book number stored in the file. The deuterocanonical books are numbered 67 to 78, after the 66 common ones, so they land after Apocalipse. A test such as "Jt 8,1; Jo 3,16" therefore ends at Judite. The fix is to notice at open time whether the file holds any verse with a book number from PRIMEIRO_DEUTEROCANONICO through ULTIMO_LIVRO. I check this with a single LIMIT 1 query, remember the answer in the BancoBiblia next to the other per-file state, and reset it in Fechar. When the flag is set, a book's place comes from OrdemDeLeitura in referencia/nomes_usuais.h. Book numbers the program does not know (LivroConhecido false) keep their own number as their place, so they sit around the known books. Without the flag the place is simply the book number, which leaves a 66-book Bible unchanged.

I don't rewrite the SQL ORDER BY, because LerGrupo already merges rows from several statements. Instead, Consulta gets a template OrdenarLivros that stable-sorts records from a start index by the book's place. Being stable, it keeps chapter and verse order within each book. It also resets m_posicaoAtual, since the rows under the cursor move. The callers in LerGrupo and elsewhere still need a look to pass the right start index. Tests should check the first and last keys of Catholic results (VT ends at 39, the whole Bible at 44) and compare the full book sequence against OrdemDeLeitura.